When a game ends, the notice says only that it is over, plus the final funds when the calendar runs out. A lost game gives no year-end date, no funds figure at that date and no cause. No notice says how long the game lasted or where it ranks among games played before. Players want a fuller end-of-game notice and a lasting table of played games that they can open from the notice and from the menu. The English texts must be as complete as the Japanese.

Today NoticeOfGameEnd takes the live GameState and a GameEnd reason. It returns a title ("Game over" for negative funds) and a text that, for a finished calendar, includes "Final funds: 300.75 million yen." The state gives no record of how the game went. The loss cause worked out in the simulator's GameOutcome (bank failure, trading loss, earthquake, short all year) never reaches the player. So I want a record of a finished game: end year and month, final funds, whether it was won, and a cause with its month. NoticeOfGameEnd should read that record plus an optional place in the results table, and stop reading the session.

Reading a record rather than the state also lets the same record be saved to a results file and ranked. MainWindow builds it with PlayedGameOf, records it with RecordPlayedGame, and asks PlaceOfLastGame for the place. The place is std::nullopt if recording failed, so the notice has to read sensibly without a place line. Cause attribution moves out of the sim, and the sim test that guards it goes too. That coverage will have to live with the new code.

The English test should pin the whole loss text. That means the fiscal-year-end date, negative funds written as "-12 million yen", the cause "a bank failure in Month 2", "The game lasted 12 years", and "place 3 of 12 games". For a win at MaxYear and MonthsPerYear, it should pin the final funds line, the duration given as years and months ("99 years and 9 months"), and the singular "1 game".